When a path containing ".." is resolved for a save or a read, the walk opens ".." from the folder it currently holds and trusts whatever parent the kernel returns. A folder can be moved by its owner between the moment the walk enters it and the moment ".." is taken. In that case the walk ends up in a folder it never came through and never checked. We want ".." to lead only back to the folder the walk actually came from. If the folder was moved meanwhile, the walk should fail with a clear message that the folder was moved.

Today PathWalk::Up opens ".." relative to folder_ and adopts it as the new held folder. It then recomputes walked_ with UpText and calls ReachedFolder. When Enter moves into a part, it checks the part against the folder that holds it and against the links that led there through MayUse and the pending checks. Up checks nothing comparable, because it assumes the parent is the folder it just left. That assumption fails when the held folder has been renamed into another directory between the enter and the "..". The kernel then hands back the new parent, which no check ever covered, and everything after that is resolved from a place the walk did not vet.

I could re-run MayUse on the parent in Up, but that checks a different thing. What I want is for ".." to undo the step. So the walk will record the identity of each folder it leaves when entering a part, as a dev/ino pair pushed onto a stack above_. Up will fstat the opened parent and compare it with the top of that stack. On a match it pops the entry. On a mismatch it throws an EStreamError with EACCES saying the folder in walked_ was moved while the path was walked. When an absolute link restarts the walk at "/", the stack has to be cleared, because the folders before that point are no longer above the walk. When the stack is empty, at "/", I keep the old behaviour: the parent of "/" is "/" itself. I will probably need to check that the relative-start case seeds nothing into the stack. I also need to update the class comment and the header comment that describes the resolution.

A test should enter a folder, rename it under a different parent, and then resolve a path with ".." through it, expecting the moved-folder error. A second test should confirm that ordinary "a/b/../c" paths and a ".." reached after an absolute link still resolve as before.